The quillbus tests define their own temporary-directory helper and file writer, which duplicate what the shared test support library already offers. The quillbus tests should use the shared helpers instead. That keeps one implementation to maintain and gives every suite the same naming.

Right now the qbtest namespace declares its own TempDir class, which makes a directory with mkdtemp under TMPDIR or /tmp and deletes it with remove_all. It also has its own WriteFile. The shared testsupport library offers the same two things, so I will drop the local definitions from the header and the source and bring testsupport::TempDir and testsupport::WriteFile in with using-declarations. That way callers can keep writing TempDir and WriteFile without any qualifier. The shared TempDir spells its accessor path() rather than Path(). Adding a forwarding Path() just to avoid touching call sites would keep two spellings alive, so I would rather rename the calls.

That means every dir_.Path() and served_.Path() in the fixture, boards, firmware, log, network and trace tests becomes path(). Nothing else about the test logic changes. The existing SetUp assertion that the directory path is non-empty already checks that the shared helper creates the directory, and the whole suite passing is the regression test. ReadFile, Exists and Utf8 stay local. I still need to confirm whether the shared WriteFile truncates and writes in binary mode the way the old one did, since the firmware images contain raw bytes.